When the DLT daemon runs with DLT_PIPE_DIR pointing somewhere other than /tmp, logging with kRemote never turns the DLT sink on by itself, because it looks for the daemon in the wrong place. Detection should follow the same directory libdlt actually uses, so remote logging works in such setups without forcing ARA_LOG_DLT=1.

Right now dlt_daemon_reachable stats the fixed path "/tmp/dlt" and reports the daemon as reachable only if that path exists and is a FIFO. libdlt reaches the daemon through the FIFO "dlt" in DLT_PIPE_DIR, which defaults to /tmp. So whenever DLT_PIPE_DIR is set to a directory other than /tmp, the check looks in the wrong directory and the automatic choice for kRemote is wrong. That would probably hit a test that runs a real dlt-daemon in a temporary directory. I will build the path from DLT_PIPE_DIR, falling back to "/tmp" when it is unset or empty, so an empty value cannot produce "/dlt". Then I append "/dlt" and keep the S_ISFIFO test. That needs <cstdlib> for getenv. The function is noexcept and the std::string could in principle throw on allocation, but the path is short, so I accept that.

The InitLogging documentation for ARA_LOG_DLT has to describe the new lookup. A test should start a daemon with DLT_PIPE_DIR pointing to a temporary directory, leave ARA_LOG_DLT unset, and check that messages logged with kRemote arrive at the daemon.